The asset generator makes only the two vertex shaders, with the score's timeline filled in, and writes them in the desktop GLSL dialect. The browser build needs every shader of both programs (the abs and mask vertex and fragment shaders) in WebGL's dialect, and today it has nothing that produces those. I want the generator, when given the shader folder, to also produce the two fragment shaders as written. Behind a new command-line switch it should write all four in the browser's dialect, so the web build can take its shaders from the same source the desktop uses.

Right now ShaderAsset reads a source from shaderDir and always treats it as a vertex shader. It reads timeline.glsl, passes the source and the shared text plus TimelineGlsl(score) to FillTimeline, and sets the note to the counts of sections, chords and bells. ShaderAssetList names only VertexShader(kAbs) and VertexShader(kMask). A fragment shader has no timeline block, so it can't go through this path unchanged. Nothing here emits WebGL either, even though platform/web/webgl_dialect.h has ToWebGlDialect, which takes a ShaderStage.

I'll keep one ShaderAsset and branch on the name. A name ending in ".vert" means vertex: fill the timeline and set the note, as now. Any other name is a fragment shader and is passed through as read. When GenerateOptions::webgl is set, the text goes through ToWebGlDialect with the matching stage, and the note gets "WebGL" added, or starts with it when the note is empty, which is the fragment case. I'd rather not write a separate fragment asset function, because the read, the error wrapping and the byte return would all be copied. Both the timeline fill and the dialect conversion sit inside the same try, so a dialect error is still reported against sourcePath. That is right, since the source is what's at fault. Keying on the ".vert" suffix assumes VertexShader() names end that way. I should check datafiles before relying on it.

The options struct needs the webgl field, and the CLI needs the --webgl switch, documented as going with --shader-dir. The header comment should say the fragment shaders are made as written. The desktop build copies fragment shaders itself, so I need to make sure its build doesn't now write them twice into the same folder when it passes shaderDir. The web build script probably has to start passing --webgl.

Tests should check these things. A vertex asset still carries the timeline and the original note. A fragment asset comes out byte-identical to its source when webgl is off. With webgl on, both stages go through ToWebGlDialect with the right stage and the notes come out as expected. A conversion error is reported with the source path.